Any code can modify the device settings record through the global `DeviceSettings` pointer, and it can also repoint that pointer. Code that only reads settings looks no different from code that changes them. I want every place that changes the record to state that it does, so writers are easy to find. Tests and benchmarks still need a way to put their own record in force.

Today the sync page's RefreshSyncPage, ApplySyncPage and Btn_SYNC_StartClick all take `TDeviceSettings &s = *DeviceSettings` and then assign fields. RefreshSyncPage resets an out-of-range SyncEdgeMode to 0. ApplySyncPage sets SyncEdgeMode from whichever radio is checked. The start handler reads SampleRate, and its later branches probably write sync state too. The problem is the shared mutable pointer: reads and writes go through the same name, and anyone can reseat it. In the settings source I am removing the global pointer and keeping the in-force record private. Writers get a reference from WritableDeviceSettings(). The pointer slot is reachable only through DeviceSettingsInForce() for tests that swap records. Readers go through a const view in a detail namespace. I prefer this to simply making the pointer const, because a const pointer would still leave writers and the test swap without one clear entry point.

In this file every use both reads and mutates, so all three sites switch to WritableDeviceSettings() and include the new DeviceSettingsWrite header. Behaviour should not change, since the accessor dereferences the same record the old pointer pointed at. All other writers must change the same way: sync start/stop, remote warnings, the Mirvak setup, the playback close path, the tests. Any remaining `DeviceSettings->` use will fail to compile, which is how I find them. A test should swap in a record with DeviceSettingsInForce(), run ApplySyncPage, and check that the edge mode lands in the swapped record.